Choosing a resolver for each DNS query costs more than it should. The app-matching step lowercases the app identifier, then lowercases every list entry into a fresh string, and collects all the matching entries into a vector. It does this only to find out whether the list is empty, and it does it twice per query, once for the local-network list and once for the allowed-apps list. This is a hot path, so the check should not allocate. The results must stay exactly the same: matching is still a case-insensitive substring test, and empty entries still never match.

Today `matchingApps` builds a lowered copy of `appId` through a `lowered` helper. For each entry it builds another lowered copy and runs `find`, skipping empty entries so that a trailing comma in "a,b," does not match every app. The file already has `containsIgnoringCase`, which runs `std::search` with a case-folding comparison and needs no copies, yet the matching code does not use it. `chooseResolver` calls `matchingApps` on both `localNetworkApps` and `allowedApps` and only checks `.empty()`. That means every query pays for up to two string copies per entry plus a result vector that is thrown away.

I plan to move the per-entry rule, "non-empty and contained ignoring case", into one small helper built on `containsIgnoringCase`. Both `matchingApps` and a new any-match predicate will use it, so the empty-entry rule exists in one place only. `chooseResolver` will switch to the predicate, which stops at the first hit and allocates nothing. I keep `matchingApps` because other code probably uses the list of matching entries, but it now uses the same helper. Once nothing calls `lowered`, it can go.

There is one edge to check. `containsIgnoringCase` returns false early when the needle is longer than the haystack, which matches what `find` did. Folding is ASCII-only through `lowerAscii` in both the old and new paths, so non-ASCII case handling does not change. Tests should pin down several things: mixed-case entries match the app ID, empty entries never match, an entry longer than the app ID does not match, and `chooseResolver` picks the same rule and `useSecondDNS` as before for a set of sample configs.